The state-file transitions test never checks the overlay when Terminal Services is on. That case records an expected overlay of 1 after opening, but the assertion is skipped, so nothing confirms what actually happens. Under Terminal Services the overlay should be taken away, the same way the watermark is. The test should assert that. It should also stop asserting an overlay value for a record that has the watermark on, because such a record holds no overlay.

Each case in StateFileTransitions carries a plain BYTE overlay_after_open. The check on dmpOverlay is guarded by !c.terminal_services, so the "Terminal Services sets byte 2" row expects 1 but never tests it. The watermark-on row expects 0 and is checked, but a watermark and an overlay exclude each other. That 0 describes a state that cannot hold an overlay, not an overlay being dropped. Tying the skip to the terminal_services flag couples two unrelated ideas. I want the Terminal Services row to assert that the overlay is gone, so its expectation becomes 0 and the name says it takes the overlay away. The watermark row should have no overlay expectation at all.

I could add a second boolean next to terminal_services, but that leaves a meaningless byte in the rows it disables. Making overlay_after_open a std::optional<BYTE> puts "nothing to check" right in the data. The guard becomes a test on the optional itself, and the comment on the field says why the watermark row has none. This needs the <optional> include. The other rows keep their values. The DocumentProperties test already asserts the Terminal Services result, and it currently checks dmpOverlay there. I'll probably move that check to the watermark settings: give the stored watermark a non-default angle and expect it back at 0, so that test pins down the watermark side.